The ProcessHeap test that checks the heap is laid out once and that freed blocks are reused fails when the test is run more than once in the same process, for example with a repeat option. The layout call reports false on the second run. The test should pass on every repeat while still checking that the layout is made only once.

Right now the test asserts that Kx2PrepareHeapForGrowth with a 64 MiB size returns true. It then expects a second call to return false, because the layout is made once per process. That once-per-process state outlives a single test run. When the test repeats in the same process, the first call already returns false and the ASSERT_TRUE aborts the test. So the test assumes a fresh process, but the thing it checks is process-wide.

I'll keep a function-local static flag that records that this test has already laid out the heap. The true-return assertion runs only while the flag is unset. The false-return expectation stays unconditional, so every repeat still pins down the once-only behaviour. I could drop the first assertion entirely, but then the first run would no longer prove the layout succeeds. The flag only knows about this test. If another test in the binary calls the prepare function first, that still probably needs a look. The sanitizer skip stays ahead of all of this, unchanged.